The X11 saver shell reads the monotonic clock with its own inline clock_gettime code. Other POSIX shell code likely needs the same time source. The shell should read monotonic time one way, from one shared place, so frame timing stays consistent and doesn't drift across copies.

Right now the file defines MonotonicMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into microseconds. The frame cap and frame timing probably build on this value. A shared POSIX monotonic clock header under shell gives nanoseconds through MonotonicNanoseconds. I'll include it and make MonotonicMicroseconds a thin wrapper that divides by 1000. Keeping the local function, rather than changing every caller to nanoseconds, leaves the frame-cap code and its microsecond units alone.

Edge cases: the integer division truncates exactly like the old tv_nsec / 1000 did. Values are non-negative on a monotonic clock, so truncation toward zero behaves the same. In int64 nanoseconds, overflow is centuries away. I still need to check that the shared function really uses CLOCK_MONOTONIC and not a realtime clock, and that the build links it. Once no other call needs them, the time.h include and the stray clock_gettime use can go. A test should pin down that two successive readings never decrease and that the microsecond value tracks the nanosecond value divided by 1000.